When a new member card is added successfully, the confirmation only ever says "添加成功！". If the account opening has something further the clerk should know, it never reaches them. The success message should carry that extra note on its own line whenever there is one.

Today Button1Click calls AccountOpening::Open with the plan, the payment and a pointer for a refusal. It then handles the refusal, the failure string, and the points field for non-discount cards. Last it shows a fixed "正确 / 添加成功！" box, sets ResultFlag and m_result, and closes. Open has no way to hand back an informational note on success, so anything it learns while opening the account is lost. Related work elsewhere adds "gone at another counter" messages, so a note of that kind is probably what Open needs to pass up. I have not confirmed that.

I'll add a second out-parameter, a QString notice pointer, following the existing refusal pointer. I prefer that to packing the note into the failure string, which would turn success into failure. Open's declaration and its other callers need updating. When the notice is empty the message must stay exactly "添加成功！". Otherwise the notice is appended after a newline. A test should cover both cases.